The room list cannot tell how many clients are inside each room right now. Staff need that live occupancy. Any screen that shows service rows naming a room also needs each room's name, and that includes rooms that have since been deleted. Both should come back quickly, without reading the visits themselves.

Today the header offers GetRoomList(bool AActiveOnly) and GetRoomById. Neither fills the room's VolumeNow, and nothing returns names for deleted rooms. GetRoomList probably skips deleted rooms, so a caller resolving names for old service rows would miss them. Counting occupancy per room from the client side would mean one query per room over the open visits. Instead I declare GetRoomListWithVolumeNow, which counts distinct clients per room in the same SELECT as a correlated subquery over the ROOM_PRESENCE table that triggers maintain. A client holding several services in one room counts once. I also add GetRoomNames, which returns a QHash<int, QString> of every room regardless of IS_DELETED. The header needs to include QHash.

The schema migration from version 2 has to create ROOM_PRESENCE, its triggers and the index on open visits. It must also seed the table from visits already open. A test should take a version-2 database holding a client already checked into a room and migrate it. It should then check VolumeNow is 1, and 0 after StopVisit.